Band-trigger event lines and fired events report the wrong start time. The start is worked out as the current time minus the configured duration in whole seconds. When a run of signal does not end exactly on a second boundary, that lands one second early. For example, a tone that switches on at a whole second and lasts one second is logged as starting the second before. Event times, and anything keyed to them, should name the second the signal actually began.

Right now, when a band trigger's countdown reaches zero, `EventLine` uses `t >= a.band.dur ? t - a.band.dur : 0` as the start, and `Evaluate` does the same for the fired event's time (`t - a.band.dur` unless `t` is too small). Time has whole-second resolution, but records arrive many times per second. So the run that satisfies the duration usually ends partway through a second, and subtracting DUR steps back one second too far. I'll keep the start directly instead. I'll add a `signalStart` field to `ActiveTrigger` and set it to `t` when the signal is active and the countdown still equals `durationRecords`. That is the first record of a fresh run, because the countdown decrements right after. I need to confirm that the gap path resets the countdown to `durationRecords`, so a broken run starts counting again. Once the event is active the countdown stays at zero and the start is not overwritten. Both `EventLine` and the fired event's `at` then use `a.signalStart`. Click triggers still use `t`. This also removes the underflow guard, since nothing is subtracted any more.

The fired time probably feeds downstream consumers such as the event-clip recording, so getting it right matters beyond the text line. A test should feed one second of above-threshold records all stamped with the same second, using a one-second duration. It should expect exactly one line, and that line's time should be that same second, not the one before.